Today the renderer writes into a std::vector that it owns and resizes itself. Because of that, a front end cannot have the picture drawn straight into memory it already has, such as the bits of a Windows DIB section or a Qt buffer, without an extra copy. The renderer should fill a fixed-size picture buffer that the caller supplies. The tests need to follow.

RenderPicture currently takes a std::vector<std::uint8_t>& and calls resize(PICTURE_STRIDE * height) on every call that has a surface. The only place that storage can live is a vector the renderer controls. The Windows side wants to render into the DIB section's bits, so the output should be a view over caller-owned memory. I am making it a fixed-extent std::span whose size is stride times the picture height. The size then lives in the type, not in a runtime check. The renderer stops resizing, and callers allocate exactly that many bytes up front. The Qt dialog's picture_ member, the benchmark and these tests all build the span from their vector's data. I prefer this to a pointer-and-length pair because the compiler holds the extent.

In the tests, Render preallocates the vector at the full size and passes a span. The old size assertion no longer tells us anything, because the size is fixed by construction. The absent-surface test needs a new shape: a three-byte vector no longer fits the span. I will fill a full-size buffer with a sentinel value and check that RenderPicture returns false and leaves every byte unchanged.